The shift-close report sources use inconsistent line wrapping. The PrxSection filter expression is split at an awkward point, and other files have the same problem. The code should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In PrxSection the filter string is built from the Prihod condition and the SmNum bounds taken from report.SmBeg and report.SmEnd. It is wrapped in the middle of a concatenation, right after " and SmNum >= ", so that literal is split from the lower bound it compares against. That is not how a formatter with the column limit used elsewhere would break it. The same kind of drift shows up in other files: switch cases written on one line, constructor initializer lists packed together, and brace-initializer tables with odd breaks. This is purely cosmetic. I only rewrap so the condition part sits on its own line and the SmNum range reads as one piece.

The resulting string has to stay byte-for-byte the same, including the spaces around "and" and the order of the bounds, because SetFilter parses it. No new test is needed. The existing report tests should still pass, and the behaviour to preserve is that filtering on Prihod and SmNum stays unchanged. The other files get matching whitespace-only edits.